A data-bound label that shows a record title gets cut off silently when its space is narrower than the text. A title like "Compensação Nro.: 0000000004 - 300,00" can read "… - 30", which shows the operator a wrong amount with no hint that anything is missing. When the title does not fit, the label should visibly shorten it with a trailing "…" and show the whole title as a tooltip. When it fits, it should show the full text and no tooltip. The label's own value must remain the full title, and the label must not demand more width than it is given.

TDBText takes its text from the bound field and, as far as I can tell, behaves like a plain label. When it is narrower than the text, the text is clipped at the edge with no mark. That is how a cut-off amount can look complete. The title field here can hold up to 60 characters, so the title is often wider than the space the form gives it.

I want the bound value and the painted string kept apart. text() keeps returning the full field value, because other code probably reads it. The label then computes an elided version for its current width and recomputes it on resize. I'll expose that string as ShownText so a test can check it without looking at pixels. I could instead call setText with the elided string, but then text() would lie about the record. Word wrap would change the row's height in forms laid out for one line. The tooltip is set to the full title only while the text is elided, and cleared again once it fits. The label's minimumSizeHint must not ask for the full text width. Otherwise a layout would either widen the label or the label would still overflow, and eliding would never happen.

The test binds a one-row RecordSet through a TDataSource and sizes the label to a share of the title's own advance width plus a small margin. It runs at 40% and 95% of that width, both of which must elide, and at 110%, which must not. It asserts that text() equals the title and that the minimum hint fits within the width. When elided, the shown text must end in "…", everything before the "…" must be a prefix of the title, and the tooltip must equal the title. When not elided, the shown text equals the title and the tooltip is empty. The 95% case matters most, because it is the near miss where only the end of the amount would be cut.